Reopening a project always lands on the first module page, not where I left off. The app should remember, per project file, which module's page was shown last and show it again on reopen. If nothing is stored, it should show the first tree entry that actually has a page, not a folder.

The settings helpers only store window placement, bar layout and output options, so nothing records which page a project last showed. I mean to add a read and a write pair keyed by project path under a "LastPages/" group. A raw path contains slashes, and QSettings reads those as group separators, so I percent-encode the path with QUrl::toPercentEncoding to keep it a single key. An empty path means no project is loaded, so reading returns empty and writing does nothing.

The frame writes the key on module selection, but not while opening. Otherwise the load's own selections would overwrite the stored page. On open, if the stored instance name no longer resolves to a module in the tree, it falls back to the first item that has a page. Tests should check that a reopened project shows the previously shown page and that history holds one entry.